When a save is killed outright (SIGKILL, power loss, a crash), the hidden new file it was writing next to the workbook, named "." plus the workbook name plus a random suffix, is left behind for good. Nothing ever removes it, and these files pile up in the user's folders. We need a way, callable by users as RemoveLeftoverSaves(path), to remove the leftovers of earlier saves of a workbook. It must never touch a file that a save in progress, in this process or another, is still writing. It must also leave alone anything that is not a leftover of ours.

Today SaveFile's constructor builds a pattern "." + base + ".XXXXXX" in the destination's folder and calls mkstemp to get the temp file. The destructor unlinks the file if no commit happened, and Commit renames it over the destination. That covers ordinary failures and exceptions. A process that dies without unwinding skips both, so the temp file stays. From the outside, a file left by a dead save and a file that a running save is filling right now look the same, so a cleaner cannot tell them apart by name, size or age.

I want a signal that ends when the process dies, and an flock lock does exactly that. The kernel releases it when the last descriptor closes, and that includes death by SIGKILL. So SaveFile takes an exclusive flock on its new file for its whole life, and the cleaner only removes files it can lock itself with LOCK_NB. A pid file or an age threshold would need its own bookkeeping and would guess wrong when a pid is reused or a save is slow. I open a separate lockFd_ read-only with O_NOFOLLOW rather than locking fd_. That keeps the lock's lifetime apart from the write descriptor, which the rest of the class manages on its own. I close it in the destructor and right after the rename in Commit.

There is a race. Between mkstemp and flock, a cleaner can see the fresh file, lock it, and unlink it. The saver would then hold a lock on an orphan and write into nothing. So the new CreateLocked loop locks the file, then checks that the inode and device of fd_ match what stat finds at temp_. If any step fails, it closes both descriptors, clears temp_ and tries again. After attempt 10 it calls Fail with "cannot lock a new file", passing the errno it saved. The cleaner does the mirror check. It opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG and st_uid equal to geteuid. After it takes the lock, it lstats the name and compares inode and device before unlinking, so it never removes a file that was swapped in under the name.

RemoveLeftoverSaves splits the path into folder and base the same way the constructor does, with "." for a bare name and "/" for a root file, and returns 0 for an empty base. It reads the folder and accepts only names of exactly base length plus 8: a leading dot, the base, a dot, and six ASCII letters or digits. That is the shape of the mkstemp suffix. It collects the matches before removing anything, so it does not unlink while readdir is running, and it returns how many files it removed. This lives in the public ormelin::xlsx namespace, so its declaration has to go in ormelin/xlsx.hpp, and the SaveFile header needs the new lockFd_ member and a comment on the lock.

There are edge cases. Files of other users, symlinks and directories with a matching name are skipped. A file that was already renamed by Commit no longer has a matching name. Failure to open or read the folder quietly gives 0, because this is cleanup and not an operation the user depends on.

The test should fork a child that saves a large workbook in a loop. It waits until a ".book.xlsx." file appears and expects RemoveLeftoverSaves to return 0 while the child runs. Then it kills the child with SIGKILL, reaps it, and expects the leftover to be removed. It should also check that unrelated files and near-miss names in the folder survive.